The host runner reports each outcome's status, and its action, as a bare string such as "PROCESSED" or "delete". A misspelt comparison compiles and quietly never matches. Callers and tests should compare statuses as named, checked values so that typos are caught at build time.

Right now this loss-report test checks `o.status` against the literal "PROCESSED", just as the runner, audit-trail and reliability tests compare against "SKIPPED", "DELETED", "ERROR" and "FAILED". The outcome's status is moving to an enumeration, `Status`, in the shared host task namespace. Once it does, a comparison against a string literal probably no longer compiles, or at best no longer means what it says. So this file has to follow. I'll bring `shared::host::task::Status` in with a using-declaration and compare against `Status::Processed`. A whole-namespace using directive, which the other test files use, would pull in more than this file needs.

The `<< o.error` diagnostic stays the same. The rest of the test is unchanged: it still asserts that the result carries the loss report even when the table lacks the column. Database row fields such as `row->at("status")` elsewhere stay plain strings, because they are stored values and not outcome fields. The test should pin down that a table missing the column still yields a `Processed` outcome.